The wind and current table editor in the planning setup is a generic spreadsheet widget. It does not behave like the rest of the application. Values are typed straight into cells, and rows are picked with the widget's own selection. There is no marked row, no value highlighted under the mouse, and no prompt showing the present value before an edit. Insert, cut and paste follow the grid's selection rather than a selected row.

I want a proper vector table view. It should have a marker column that selects a row and shows it inverted, a trailing empty row for appending, and hover highlighting of values. Clicking a value should prompt for it. Cut, paste and insert should act on the selected row, and the table should scroll once it grows past seven rows. It should sit under column titles with the title bar above. Cancel and OK must keep their current restore/keep behaviour.

Today VectorTableDialog builds a QVBoxLayout containing a title label, a three-column QTableWidget with row selection, a row of cut/paste/insert buttons and the OK/Cancel buttons. It fills the grid from ListUnderEdit plus one empty row and reacts to cellChanged and itemSelectionChanged. Editing means typing into a QTableWidgetItem, and the "current cell" stands in for the selected row. The tests drive it exactly that way, with setCurrentCell and item()->setText. That kind of editing fits poorly with the rest of the UI, which asks for numbers through the UI services so they can be range-checked and recorded.

I'm replacing the grid with a drawn view, VVecTabView, owned by the dialog and created after BeginListEdit. The view lays out rows of cells (marker, time, speed, direction), each with a rect. It keeps a selection index, a hover pair and a scroll offset, and renders into a QImage. It tells the dialog two things through callbacks: what size the table needs, via m_setTableSize, and when the button state should refresh, via m_stateChanged. The dialog then positions the title, the titles and the view itself instead of using a layout. I'm drawing the table myself rather than styling the QTableWidget, because the behaviour I need doesn't map onto item views: clicking the marker toggles the row, the row is drawn inverted, and clicking a value prompts with the present value. Drawing it also makes the behaviour testable by pixel and by direct calls to OnLButtonDown and OnMouseMove.

Edge cases I want to get right:
- An empty list still shows one star row. Insert stays disabled until that row is selected, and inserting there adds the first entry and moves the selection to the new empty row.
- Cut on the empty row is refused and leaves nothing held.
- Cutting the last real entry leaves the selection on what is now the empty row, so the selection ends and Cut disables.
- Cutting the first row keeps that row selected, now showing the next entry.
- A second cut drops the previously held entry.
- Paste with no selected row keeps the cut entry. Paste on the empty row appends.
- Insert before the selected row moves the selection down with its entry. With seven entries plus the star row, an insert makes nine rows and scrolls down by one RowHeight.
- A click on another row's value ends the selection, and a click on the empty row's cells prompts for nothing.
- Hovering a value paints it light yellow (255, 255, 128). Hovering the marker switches to the view's special cursor. Moving off the table clears both.

Cancel must still ask "Save changes to new data?" and, on No, restore the list exactly and leave the document unmodified. It now also has to drop any held cut entry. OK keeps the edits, marks the plan modified, clears the cut entry, and shows no message. The document needs a HasCutEntry query for this. I should check that it exists or add it alongside the list-edit functions.

PlanningSetupDialog still opens the editor with the same captions. The QTableWidget include goes away and QMouseEvent and QPainter come in. There's an unrelated configure hook in the same file that I'll leave alone here.

The tests move to a fixture that seeds windTable or currentTable directly and calls EditWindList or EditCurrentList instead of loading a plan file. They script numbers through RecordingUi and click cell centres adjusted for ScrollOffset. Beyond the edge cases above, they should pin the prompt text "enter direction?    90", the inverted pixels right of the cells for the selected row only, a render identical to the original after deselecting, and the geometry: the view at x = 10 and y = LineHeight + 10 + 1.5 × LineHeight + 10, at least seven rows tall, with the title label reading the title.